map_curve is called for every sub-block. It always goes through a general pow call, even when the exponent is 1 or 2, and those are probably the common settings. The cost shows up on the hot path. The aim is to make those cases cheaper while every output stays bit-for-bit identical to what the general formula gives today.

map_curve normalizes x into t. It uses (x - in_lo) / d, or 0.5 when the span is below float epsilon. It then raises t to e through std::pow in double, casts the result to float, and scales it into [out_lo, out_hi]. pow is expensive, and for e equal to 1.0f or 2.0f it does no real work. Converting a float to double is exact, so t^1 is just td. The square of a 24-bit mantissa fits in a double's 53 bits, so td * td is also exact. A correctly rounded pow returns those same exact values, so the float cast and everything after it stay unchanged. I'll special-case only those two exact exponents. Other values, such as 3 or 0.5, can round differently from pow, so they keep the general path.

A test should sweep many x values with a fixed seeded generator, including some outside [0, 1] so negative t and t above 1 are covered. For e of 1 and 2 it should compare against the pow-based formula with exact equality, not a tolerance.